The penalty ceiling and the ceiling on a loan's total payable are defined separately in two files, with the same value and two comments. They should have one shared definition, so that raising or lowering the limit can't leave penalties and disbursement disagreeing about when cents stop being exact.

At the moment ApplyPenalty refuses a penalty when the resulting balance isn't finite or exceeds a file-local kMaxBalanceKES of 10 trillion KES. Its comment admits it is "the same ceiling as a loan's total payable", and the disbursement file keeps its own anonymous-namespace kMaxPayableKES with the same value. Two copies will drift. I'm promoting kMaxPayableKES to a static constexpr member of TLoanBookDB, since both callers are TLoanBookDB members and the class is already where shared rules like IsSafeBrandColor are declared. A separate shared header would be more ceremony than one constant needs.

Here I drop the local constant and use kMaxPayableKES in both the comparison and the refusal text. The behaviour and the message wording are unchanged: a strict greater-than, with NaN and infinity still refused through the isfinite check. A test should pin a penalty that lands the balance exactly at the ceiling as accepted and one just above it as refused, with the formatted limit in the message.